The test helpers mix naming styles. The fake instrument, the loopback analyzer server, the DLL loader wrapper and the message reader expose lowerCamelCase methods such as serveAnalyzer, resource, waitForDisconnect and peerDisconnects. The rest of the code base uses PascalCase functions like OpenDescriptors and SessionTable::Instance().Find. Bring the helpers' public methods in line with that convention and update every test that calls them, without changing any test's behaviour.

Today the thread tests call ScriptedInstrument::serveAnalyzer and LoopbackServer::resource, waitForDisconnect and peerDisconnects. Free functions nearby, such as OpenDescriptors, and project calls like SessionTable::Instance().Find are already PascalCase. The inconsistency comes from the helpers' own declarations, so the fix starts there. I'm renaming the methods themselves to ServeAnalyzer, Resource, WaitForDisconnect, PeerDisconnects, WaitForConnections, WaitForLines, Lines, SetHandler, SetSegmentation, SetSilent, SetResponder, Count, Load, Module, Unload and Capacity. I'm not adding forwarding aliases, because keeping both spellings would preserve the split this work is meant to remove.

Every call site has to move together: this thread test, the DLL thread-slot test, the socket test and the concurrency test. The library wrapper's init, close and getActivePort go through the loaded DLL's functions, so I'm leaving them as they are. I'll probably need to grep for any other callers. This is a rename only. Arguments, limits and assertions stay identical, such as kThreads, the 30s wait and the before + 8 descriptor bound. No new test is needed, since a successful build plus unchanged pass results is the check.